When a line of notation is turned into signs, what goes wrong is only written to a log. That covers words missing from the dictionary and inflections that cannot be applied as written. The user never sees which word failed or where it stands in the line. Compounds found in the dictionary also come out without a spelling, because they have none of their own.

I want the conversion to report its problems per word, tied to the word's position and length in the text, so the editor can point the user at them. I also want compounds to appear in the result built from their constituents.

At present `SWGen::generate` opens one `SqliteDatabase` for the whole line and wraps the look-ups in a deferred read transaction. It passes that connection into `SWSign::loadSymbols`, which falls back to opening its own connection when none is given. Failures go to `NotationDiagnostics::report`, and, when it is collecting, the gloss also goes to `NotationDiagnostics::noteUnknownGloss`. `changeHandshape` and `addNonManualMarkers` take the raw `Dictionary`. The sign itself has no idea where its word sat in the source text.

I am replacing the connection handling with a `NotationDictionary` that the generator builds once per line. It answers `candidates`, `entry`, `spelling` and `compound`. Each generation step then asks it instead of juggling connections, and that also gives compounds a single place to be assembled. Since that object probably keeps state such as caching, the steps take it non-const. An alias with no rows of its own must still get its spelling; that fallback now lives in `spelling`, and it needs checking there.

The generator needs the word's position, so `SWSign` gains `at` and `length`, copied from the JSign. For the problems, a mutable `problems` list filled by a const `report` lets inflection steps record issues while still logging through `diag`. The generator then turns each one into a positioned diagnostic. `loadSymbols` must copy `isCompound` and the constituents so the generator knows to ask for the compound.

Tests should pin down three things. A clean conversion yields no diagnostics. An unknown word gives an `unknownWord` diagnostic at its offset. A compound entry produces a sign carrying the requested lane.